When the readability check is given a path that is a directory, it reports the path as readable, because opening a directory for reading can succeed. Callers then treat a folder as a usable source of a value. Directories should be reported as not readable, and only real files that open should pass.

Right now canRead only tries fopen(path, "r"), returns false if that fails, and otherwise closes the handle and returns true. On common platforms fopen on a directory succeeds, and the failure only shows up later when something reads from the stream. So a directory is accepted here, even though it holds no value for readField or other callers to take. I want the check to reject directories and still accept every ordinary file it accepts today.

I'll keep the fopen so the real permission test stays the same. On the open handle I'll call fstat on fileno(in) and reject the path if st_mode is a directory, which needs sys/stat.h. Using fstat on the open stream means I test the very object I opened, not a path that a separate stat call would look up again. If fstat itself fails I'll return false and still close the handle. A test should check that a readable regular file returns true and that an existing directory returns false. Other callers of canRead probably need a look to be sure none of them count on directories passing.